The comment on the socket wrapper's Connect is misleading. It implies that FD_CONNECT follows only when the call returns WSAEWOULDBLOCK. Callers who get 0 back may conclude the connection is already usable and never wait for the notification, or handle it twice. The documentation should state when FD_CONNECT is and is not delivered. The header usage notes should also make clear that a window must exist on the calling thread.

Today the comment on Connect says 0 means "connected at once" and WSAEWOULDBLOCK means "FD_CONNECT follows". That pairing suggests no FD_CONNECT arrives after a 0 return. The header's own usage example says "0 or WSAEWOULDBLOCK: wait for FD_CONNECT", so the two comments already disagree. I'm resolving it in favour of the example: FD_CONNECT follows in both cases and carries the outcome. Any other return is the failure itself, and no FD_CONNECT follows. The error codes stay as documented: WSAEINVAL for a bad address and WSAEADDRNOTAVAIL for a port outside 1..65535.

The usage notes also need a line saying a window must exist on the calling thread, because the AsyncSelect registration lives in that thread's queue. I should check that the implementation really posts FD_CONNECT after an immediate success and skips it on synchronous failure. Tests should cover three cases. A 0 return is still followed by exactly one FD_CONNECT. A WSAEWOULDBLOCK return gets its FD_CONNECT with the result. A bad address or out-of-range port returns its code and produces no message.